When the launcher starts, it reads the OBT release and its index.json from GitHub once. A single passing 502, 503 or 429 from the API or the asset storage ends the start-up with a server error, even though the next request would probably succeed. The start-up reads should ride out such passing faults, honour the service's own Retry-After wait, and log each failed attempt. Refusals such as 404, and a used-up rate limit, should still fail at once. Tests should pin down both behaviours and how many requests each one sends.

Today ReadRelease sends one GET for the release tagged OBT through GetClient(). If the response is not a success, it throws ReleaseErrorFor at once. The index read behaves the same way. The failure test reflects this: it injects one 502 on "/repos/", expects every WaitAsync to rethrow a ReleaseError with ServerError, the host and "HTTP 502", and expects exactly one request. That last check ("the read is never repeated") now encodes the very behaviour I want to get rid of.

The cause is that nothing separates a transient status from a final one. I plan to give GithubSettings a RetryOptions member and the manager a retryPolicy, and to route the start-up reads through a shared helper that runs the policy with a stop token. CancelRequests will request a stop, so closing during a wait still ends it promptly. A worded ReleaseError counts as final. A response with x-ratelimit-remaining at zero throws straight away, because that limit lasts until its reset. Anything else the policy judges transient is retried, and the Retry-After header is kept so the policy can use the service's own wait. I could have added a retry loop inside ReadRelease alone, but a shared helper also covers the index and asset reads and keeps the logging in one place. When the retries run out on a status error, I rethrow it as ReleaseErrorFor of the last refused response. That way the error callers see, with its reason, host and "HTTP nnn" text, stays the same.

The existing failure test has to become a table. A 404 should still map to NotFound and send one request. A 502 that never stops should map to ServerError after the policy's attempts. I'll set maxAttempts to 3 with 1 ms delays so the test stays fast and the count is exactly 3. FailNext gets a count of 1000 so the fault outlasts the retries. Both cases should still rethrow on each of the two waits, and Size("game.bin", true) should still throw. The request count must not grow after the start-up has failed, so the comment becomes "not repeated after the start-up has failed".

A second test should show passing faults being ridden out. It covers 502 three times on the release tag path, 503 twice on the assets path, and one 503 on "/storage/" (the index bytes) with Retry-After "1". It also covers a 429 on the tag path with Retry-After "0". This needs the test server to send Retry-After with injected failures, so I'll add SetFailureRetryAfter to it, where an empty string sends none, and let the JSON control accept a "retryAfter" field too. In each case the start-up must succeed and the index must hold both entries. The requests whose path starts with the fault prefix must number at least count + 1. The log must contain "(attempt N of 12)", where N is the number of injected faults. The test leaves maxAttempts unset, so 12 is presumably the default and the test pins it. Delays of 5 to 10 ms keep it quick. The "1" second Retry-After has the index fault carry the service's own wait, though nothing in the test checks that the wait is read or used.

There are edge cases to get right. The log line is written only when there is a next delay; the final failure is reported by the caller, so it is not logged twice. The 429 with a zero rate-limit count must not be retried, while a 429 without that header should be. The helper has to remember the refused response, because the policy surfaces an HttpError of kind Status rather than the response itself.

Other places need the same care. The home-page-on-server fixture should set maxAttempts 3 and 1 ms delays, and its "server error" case must fail 1000 times, since a single 503 would now be ridden out. Any other test that injects one failure and expects the start-up to fail probably needs a look as well.